The ZELTM16Asm run tests are tuned for a fast, idle machine. On a new, busy 2-core build machine, the fake engine's gate gives up after about ten seconds and the live-output reader stops after ten silent seconds, so correct runs are reported as failures. A chmod that silently fails also goes unnoticed. Separately, nothing checks what happens when things go wrong around the engine: the engine is killed by a signal, the temporary folder is unusable, the hex file cannot be replaced, or the project folder is read-only. In each case the run should exit with code 1, print one clear error line naming the cause, and leave no code file behind.

The fixture writes a fake gpasm shell script. When ZELT_FAKE_GATE is set, the script prints a first line, waits for the gate file, then prints a second line and exits 1. The wait loop sleeps 0.01 s up to 1000 times, so it gives up after roughly ten seconds. `LiveRun::WaitFor` polls the output pipe with a 10000 ms timeout and stops reading once nothing arrives within that time. On a loaded two-core machine the test process can take longer than that to create the gate or read the output. The fake engine then moves on by itself, or the reader quits early, and the test fails for reasons that have nothing to do with the assembler. The same fixture also calls `chmod(script_, 0755)` and ignores the result. If that call fails, the later errors about the engine not being executable point at the wrong cause.

I will raise the limits rather than restructure the tests. The gate loop goes to 6000 iterations and the poll timeout to 30000 ms. A fixed wait only needs to be long enough for a slow machine. These limits bound failures only: a passing run still finishes as soon as the gate appears or the text arrives, so passing runs get no slower. The related test files get the same treatment, with a 30 s wait and gates instead of sleeps, so the whole suite follows one approach. The chmod result gets an `EXPECT_EQ(..., 0)` that names the script path, so a failure shows up where it happens.

The second need is coverage of failures around the engine, not in the source being assembled. I want one table-driven test, with a `SCOPED_TRACE` per case, that runs a trivial `ok.asm` with `-pZELTMicro16` and checks the same three things every time: exit code 1, a line beginning "ZELTM16Asm: error " that contains an expected phrase, and no regular file at `ok.hex`. The cases and their expected phrases are:
- an engine script that prints a line and then sends itself SIGKILL: "ended abnormally".
- TMPDIR pointing at a plain file, and TMPDIR pointing at a missing path: "cannot create a work folder".
- a non-empty folder named `ok.hex`: "cannot write ok.hex". The folder has to be non-empty so that nothing can remove it to replace it.

I still need to check that the assembler actually produces these messages. If it does not yet, this test defines what it should print.

Message text depends on locale, so each case sets LANG to C and clears LC_ALL. I use `emplace`, so a case that sets those settings itself keeps its own values. Before each case I remove any leftover `ok.hex` with `remove_all`, because the folder from the hex case must not leak into the next case. The check is `is_regular_file`, not `exists`, because in the hex case a folder is meant to remain at that path.

A read-only project folder gets its own test, because root writes into a 0555 folder anyway. Under root the test skips with `GTEST_SKIP` and a stated reason instead of passing falsely. Otherwise it sets the folder to 0555 and asserts that the chmod worked. It restores 0755 right after the run so the fixture can clean up. It then expects exit code 1, an error line, and no `ok.hex`. I only check for the error prefix here, because the exact wording for a refused write is less settled than in the table cases.

Taken together, the tests should pin down three things: any failure outside the source ends with exit code 1, the cause is named on a single prefixed error line, and a half-written or missing hex file is never left behind in the project folder.